When an installed desktop file is rewritten in place to declare an extra URL scheme, asking whether that new scheme can be opened should report true at once. Right now, answers for a scheme never queried before may not reflect the rewritten file.

The test SchemeAnswersFollowChangesOfTheDesktop already checks installs, removals and similar edits against canOpenURL, calling installedAnHourAgo after each step so that file timestamps look old. What it does not cover is an existing desktop file, vendor/atlas.desktop, being truncated and rewritten to list x-scheme-handler/atlas next to maps. If the lookup keeps a per-scheme cache, or only rescans when the directory listing changes, the new "atlas" scheme probably stays unseen. An in-place rewrite leaves the directory entries as they were and only changes the file's contents and modification time. The implementation still needs a look to confirm which of these happens.

To pin this down I add a step that writes the file with std::ofstream in trunc mode and expects canOpenURL("atlas:x") to be true. I then call installedAnHourAgo again so the later steps start from the same aged state. If that expectation fails, the lookup code has to treat a changed modification time on a known file as invalidating its cached answers, including schemes it has never been asked about.